The test runner exits with 0 even when a run leaves a prompt or message box unanswered or leaves a script line unused. Scripted runs that go off script then look clean to any caller that checks only the exit code. The runner should report these outcomes with its own exit codes. Unanswered should take precedence over unused, and the tests should expect the right code in each case.

Today many end-to-end tests assert that the exit code is 0 even when the output contains "(unanswered)" or "script: line ... not used". Once the runner reports these cases through the exit code, every such assertion would fail. The main example is the label-mask test, where a profile that cannot be written keeps the dialog open.

Hard-coding a number in each test is brittle, because several tests run loops of cases with different outcomes. So I will put a small helper, OffScriptExit, on the shared E2e fixture. It reads the outcome's output and returns the code the runner should give: 7 if it sees "(unanswered)", "ran out of input" or "unanswered: ", otherwise 8 if it sees "script: line ", otherwise 0. The callers switch to it.

The dedicated unanswered-prompts test should pin down the literal code 7. It should also check that a run with both an unanswered box and an unused line gives 7, which fixes the precedence. The runner itself still needs to be changed to produce these codes.